The find-by-description box is laid out twice, once in the Win32 front end and once in the Qt one. Each keeps its own geometry and strings. The Win32 box hard-codes twip constants for its margins, sizes and gap. The Qt box relies on a layout manager and a minimum width. The two boxes can drift apart in size, in wording, and in how they sit beside the lookup window. The find box should be described once, alongside the other forms, so that both front ends build the same box with the same caption, controls, tab order and placement.

Today the Win32 FindBox builds its four children by hand. It makes a Static prompt, an Edit for the words with a client edge, a default Find button and a Close button, with the texts coming from kFindBoxPrompt, kFindButtonText, kFindCloseText and kFindBoxTitle. layOut then works out positions from a block of twip constants: a 120 margin, a 4200-wide words box, a 195-high prompt, 1125 by 345 buttons, and so on. placeBesideOwner puts the box kBesideGap twips to the right of the lookup window and clamps it into the monitor's work area with std::max and std::min. None of this is shared with the Qt FindBox, which uses a QVBoxLayout and a QDialogButtonBox. The two boxes therefore only agree by coincidence.

The forms module already describes the other windows as data: controls with rects in twips, tab indices, captions and kinds. The natural move is to describe the find box the same way, as a ToolForm kFindForm, and have both front ends read it. The controls are findPrompt, findWords, findButton and findClose, with the rects the Win32 constants produced. The form also carries the caption, client size, default button name, gap, owner and shortcut. I prefer this to a shared header of loose constants. It lets the Win32 code loop over controls the way FormWindow does, and it lets FormWindow register the find accelerator by checking that the form's id matches the find form's owner. That replaces scanning for a DisplayBox.

In createControls I walk forms::tabOrder(form.controls) so the creation order is the tab order. The dialog keys follow that order, and a screen reader names the edit by the static made just before it. Each kind maps to a class and style. Label becomes a Static with SS_LEFT | SS_NOPREFIX. TextBox becomes an Edit with ES_AUTOHSCROLL and id kWordsId. A CommandButton becomes BS_DEFPUSHBUTTON with IDOK if its name is form.defaultButton, and otherwise BS_PUSHBUTTON with IDCANCEL. WS_TABSTOP comes from takesFocus and WS_EX_CLIENTEDGE from sunkenEdge. I record each control and its HWND in placed_, and keep words_, findButton_ and closeButton_ for the existing logic. prompt_ is no longer needed. layOut then just scales each rect and the form's client size. placeBesideOwner hands its rectangles to a shared forms::placeBeside, passing the gap already scaled to pixels. That way the clamping rule lives in one place for both front ends. The header needs placed_ added, and the algorithm include can go.

There are edge cases to watch. A command button that is not the default becomes Close. That holds for two buttons, but a third would wrongly get IDCANCEL, so the form data should stay at exactly one default and one close. Any kind other than TextBox or CommandButton falls through to a Static. A PictureBox or DisplayBox placed in this form would therefore appear as a label. The Qt side skips those kinds, so the form simply should not contain them. The caption for the CreateWindowExW title now comes from forms::kFindForm.caption rather than kFindBoxTitle.

Elsewhere, the Qt FindBox has to read the same form. It should use setFixedSize from the client size, set geometry per control, set accessible names, and set NoFocus for controls that do not take focus. The old find strings in core/find.hpp probably become unused by these files and need a look. FormWindow's accelerator code uses kFindForm.shortcut directly.

Tests should pin down several things. The find form's controls should come out of tabOrder as prompt, words, Find, Close. The button rects should right-align with the words: Close's left plus its width should equal the words' right edge. placeBeside should put the box the gap to the right of the owner at the owner's top, and pull it back inside the work area when the right or bottom edge would overflow.